Script built-ins that change files do not end the engine's current run of adds before they act. These include fmkdir, fdelete, fcopy, frename, fchmod, fsymlink, their s-prefixed counterparts and the cross copies and renames. As a result, table locks taken during that run can still be held while a file is copied over, renamed or removed, and the file may be one the run itself is using. Any built-in that changes files should end that run first, so that no table lock is held across the change. Read-only built-ins should behave as they do now.

The file built-ins sit in kFileBuiltins, and each maps a name to a template routine specialised on DataPath or ScriptPath. MakeDir, DeleteFile, CopyFile, RenameFile, ChangeMode and SymbolicLink go straight to the engine's filemanager. Nothing there touches the locks the engine keeps during a run of adds (Kelp::HoldLocks). A script that adds rows and then calls fcopy or frename on a table file therefore performs the file change while the engine still holds table locks. The file is possibly mapped at that moment, too. The mapped-file side is being hardened elsewhere so that a file cut short under a mapping reports lost bytes instead of dying of SIGBUS. That only copes with the damage, though. The order of operations belongs here, in the built-ins.

Before any built-in that changes a file does its work, the engine should call ReleaseLocks. I could add that call by hand to each of the six routine templates. A small wrapper template, Changing<kRoutine>, keeps those routines plain and puts the policy in a single spot: the table itself. Someone reading kFileBuiltins can then see at a glance which entries change files. A new mutating built-in needs to be wrapped there too, and the comment on Changing explains why. Changing has to be a template over a BuiltinRoutine function pointer so that each entry stays a plain function address the table can hold.

Exists, Size and ModeOf only read, so they stay as they are. There is no reason to end a run for them, and ending one would throw away the benefit of holding locks across a run of adds. Every other entry gets wrapped: fmkdir, fdelete, fcopy, frename, fchmod, fsymlink, the s-prefixed versions, and fscopy, sfcopy, fsrename and sfrename. Making a directory or changing a mode probably does not endanger a table. I wrap them anyway because the rule is easier to state as "changes files" than as a judgement about each case. Probably ReleaseLocks does nothing when no run is open, and I should confirm that so the wrapper costs nothing outside a run. The release happens before argument checking, so a call that fails on bad arguments still ends the run. That is harmless.

Other built-ins also write files. Package extraction is one, and PackageExtract needs the same ReleaseLocks call at its start. It is worth searching for any other built-in that writes through the file manager.

A test should start a run of adds, call fcopy or frename on a file the run uses, and check that the copy or rename happens with no table lock held and that later adds reacquire locks correctly. It should also check that fexists, fsize and fmode in the middle of a run do not end it.